Camera passwords read from the credentials file stay in freed memory after use, where a core file would show them. The reader also accepts a file owned by another user, and a FIFO put in its place blocks it. The passwords should not outlive their use, and such files should be refused.

Today CameraCredentials is a plain aggregate holding userId and password. When it is destroyed, the password bytes stay in freed heap memory. ReadCredentials checks only the group and other permission bits of the opened file. I want a free WipeSecret(std::string&) that overwrites a string's bytes, declared here so other code can use it, and a destructor on CameraCredentials that calls it on password. Declaring a destructor turns off the implicit move operations. So I default the copy constructor and copy assignment explicitly; moves then probably fall back to copies, each of which is wiped when it dies. The struct stops being an aggregate, so brace construction from an id and a password needs a two-argument constructor, plus a default one. Callers that build it that way still need a look.

The reader itself also changes. It opens the file non-blocking and refuses anything that is not a regular file. It refuses a file whose owner is neither the effective user nor root, and caps the file's size. It parses in place rather than through streams, so no stream keeps a copy of the passwords, and wipes its buffers afterwards. The comment on ReadCredentials must state these rules. A test should check that a FIFO gets the "is not a regular file" error. When run as root, it should also check that a file chowned to another uid gets the "belongs to another user" message.